PinyinInitials converts every text to GBK and walks the bytes, even though the import calls it for two columns of every row. It should read the common case, a text that is all ASCII or two-byte GBK characters, straight from the characters. The result must be exactly what it gives today.

Today PinyinInitials calls toGbk with GbkUnencodable::Drop and then walks the byte array. For nearly every text each non-ASCII character becomes its own two-byte pair. I can skip the byte array by asking the codec for one character's pair. So I plan a small gbkTwoByteCode that returns the code with the first byte high, 0 when GBK has no code, and -1 for surrogates or one-byte codes. A per-character pass feeds that into level1Letter and gives up with nullopt on any -1, falling back to the byte path. I am not trying to handle one-byte codes above ASCII. In the byte routine they pair with the next byte, so per-character reading would differ. The fallback keeps those texts exact.

The test should pin equality with PinyinInitialsBytes(toGbk(...)) for every BMP non-surrogate character from 0x80 through 0xFFFF. Each one sits between ASCII and a Chinese character, so a mispairing would show in the neighbours too.